The document editor handles failures and mistakes badly. Deleting a line asks nothing, so one stray click removes a line and its quantity. Escape or the close box drops unsaved header changes without a word. If the stock check before a delete cannot be read, the line is judged on old figures. When a save gets no answer, the window keeps showing what may no longer be true, and a new document could end up stored twice. A new document also shows a refusal in the status bar, and a failed line read can empty the grid. The editor should confirm deletions, protect unsaved work, and show what the service holds.

Today TFormEditDoc is a plain QDialog, and ButCancelClick simply calls reject(). Escape and the close box work the same way, so typed header changes go with no question asked. SaveZag hands ChangeOnFreshRequest an insert or an update and treats the result as a plain bool. Stored or not stored are the only outcomes it knows. A request that got no answer at all falls into "not stored", yet the service may well have applied it.

LoadItems has two faults. It always asks the service for lines, even when LocalRec.ID is 0. For a new document that request can only be refused, and the refusal stays in the status bar. It also clears ListItemsSort and writes straight into ListItems before it knows whether the read worked, and it never checks fl.Failure(). DropItem deletes at once with no confirmation. It reads the line again for current stock, but if that read fails, fresh is null and the code falls back to the stale line. So a stock figure that was never read can decide whether the delete goes ahead.

I'll move the editor onto TEditorDialog, as the money editor and the line editor are moving too. That gives me WatchInputs, MarkSaved and Discard. WatchInputs goes on the header inputs: LabI, LabP, DTPDat and EdPrim. SaveClick is overridden to call ButSaveClick, so the base dialog can offer a save when it asks about unsaved changes. Cancel goes through Discard. A successful SaveZag calls MarkSaved.

ChangeOnFreshRequest returns a TChange with an unknown flag and takes a callback to run when the outcome is unknown. For an update, the callback is rereadDocument. It reads the header through ReadHeader, redisplays it through a split-out showHeader, marks it saved and reloads the lines. An insert is different. The editor never learnt the new number, so it has nothing to re-read. Saving again could store the document twice. So for an insert with an unknown outcome I close through Discard and let the journal, which reloads as the editor closes, show whether the document exists. The line insert in NewItem and the line delete in DropItem pass LoadItems as their callback and return early when the outcome is unknown, because the lines have already been read again.

LoadItems becomes bool. It skips the query when ID is 0 and reads into a local RecordList. On failure it shows the reason through wait.Fail and leaves the grid as it was. Only after a good read does it clear the sorted list, swap in the new lines and rebuild. DropItem first asks kDeleteLineQuestion through AskYesNoDefNo, with the goods name filled in, so No is the default. If the guarded stock read fails, it reports the failure and keeps the line.

Tests should check these points. A new document sends no line query and leaves the status bar clean. A failed line read leaves the grid's rows unchanged. Answering No to the delete question keeps the line. A failed stock read never deletes. An unknown insert closes the window without trying again. An unknown update shows the header re-read from the service and counts as saved.